When a piece is highlighted, because the engine just moved it or the user is holding it, it glows with a fixed grey. On dark pieces this washes them out, so they stop reading as their side. A highlighted piece should brighten in its own hue, for coloured and pictured pieces alike. A recolouring or a new picture while it is highlighted should carry the highlight along.

Right now SetEmission writes the given colour straight into the front material's emission, and Emission reads it back from there. So HIGHLIGHT_EMISSION adds the same flat grey to every piece whatever its colour, and a dark king turns into a light grey one. Because the highlight lives only in the material, I can't tell it apart from an ordinary emission colour and work it out again later. I'll store the requested emission on TBoardPiece and have Emission return that stored value. A new ShowEmission will turn it into the material: plain colours pass through unchanged, and the highlight becomes the diffuse colour scaled by HIGHLIGHT_LIFT. Pictures modulate a white diffuse, so they brighten in proportion to their own colours.

Because the highlight depends on diffuse, every recolour or retexture path has to call ShowEmission again: ChoosePieceLook, ApplyPieceColours, ApplyPieceTexture and PieceModelAdded. The test should load both looks, with colours and with pictures. For the engine-moved dark king and the held light king, it checks that the mean colour is nearer to the same piece unhighlighted than to the other side's look, and clearly brighter than unhighlighted.